When an error handler leaves a call with longjmp after the first of several reports, the remaining reports of that call stay held on the thread. Later calls keep them, and they can pile up. Reports left behind this way should be dropped so that none outlives one call.

Today deliverFrom takes each report off the held list before its handler runs. A handler that never returns therefore leaves behind only the reports of that call that were not yet delivered. Nothing ever clears those. The next outermost call just bumps callsRunning in holdReports and returns the current count as its mark. Its releaseReports then delivers only reports made after that mark, so the stale ones sit in heldReports for good and grow with each such jump. Delivering them late, under some later call, would be wrong too: their handler and context have gone.

The cheapest point to notice them is the start of an outermost call. There callsRunning is zero, so any nonzero count must be left over, either from a handler that did not return or from a handler that makes this very call. I'll add a dropLeftovers that resets heldReports and count, call it only on that unlikely path, and update the comments in both places. A test should make one call produce two reports, for example by using a FIFO as the output name. The handler longjmps at the first report. The test should check that count is zero after each following call, repeated many times.